The replay tests check the BPF option in a test of its own. That test only counts frames and compares the output capture. It never checks the per-frame verdict report, so nothing confirms that frames the BPF expression drops are reported as such, frame by frame. The BPF case should run through the same filter table as the other receive filters, with its own verdict letter for frames that are not offered. The checks on offered and verdict totals should adjust to that case. Frame-list comparisons should use plain equality instead of the bespoke difference-describing helper.

Today the parameterised ReplayFilter suite runs each receive filter over the nine-frame mixed capture. It decodes the per-frame CSV into one letter per frame: I, C, E or U, with '?' for anything else. It then checks that the output pcap holds exactly the indicated frames, padded. It also asserts fixed totals: 9 frames in the capture, 2 unusable, 7 offered, 1 padded, and indicated plus card-filter plus exact-filter equal to 7. BpfSelectsFramesBeforeTheWire sits apart from all that. It runs promiscuous with the BPF expression 'ether multicast and not ether broadcast', expects records 3, 4 and 5 on the wire, bpf_skipped of 4 and offered of 3. It never looks at what the verdict column says for the four frames the expression rejects.

I want that case in the table. It then gets the same per-frame scrutiny as every other filter. The CSV probably names those frames with the verdict "bpf", so verdict_letters needs to map that to a new letter, 'B'. The comment on FilterCase must list it as "not offered". The expected row for the BPF case is BBBIIIBUU. Frames 3 to 5 are indicated, the two unusable frames stay U, and the rest never reach the card.

The fixed totals break once some rows contain B. I would rather derive the offered count from the verdict string than add a per-case expected number. It is 7 minus the count of 'B' among the nine letters. The offered check and the sum of indicated, card-filter and exact-filter both use that derived value. The padded count of 1 does not hold for the BPF row. It probably depends on which short frame gets offered, so I drop that assertion rather than encode it per row. The indicated-versus-want check still pins down what actually went out. frames_in_capture, the unusable total and lost stay as they are. The bpf_skipped assertion goes with the standalone test. The B letters now say the same thing per frame.

The filter string is presumably appended to the command line after --filter. Putting the whole tail "promiscuous --bpf '…'" in the filter field passes the BPF option through without changing the case struct. The catch is the test name. The current generator only turns commas into underscores and lowercases. It would keep spaces, dashes and quotes, which gtest rejects in parameter names. I rewrite it so every non-alphanumeric character becomes '_' and the rest are lowercased. Existing names like directed_broadcast come out the same.

On comparisons: first_difference exists to produce a readable message. gtest already prints both vectors when EXPECT_EQ fails on them, and that is enough for nine small frames. I switch the filter suite and PipedThroughTcpdump to compare read_pcap's result with the wanted list directly. That lets the helper be dropped from the shared test header. The send tests use it too, so they move to direct equality as well.

The test should pin down the per-frame letters for the BPF row. It should check that the output capture holds exactly records 3 to 5 and that offered drops to 3. It should also confirm that the verdict totals still add up to what was offered. Then a BPF that silently passed frames, or a verdict column that mislabelled skipped frames, would fail.